The SWF writer's public names mix American "Color" with the British "colour" used in comments and in local names like colourAt and colourOf. It also uses a k-prefix for some constants and not others. The names should use "colour" throughout and one constant style, so callers and tests read consistently.

Today the types are SwfColor and SwfColorTransform, the field on SwfPlaceObject2 and SwfButtonRecord is colorTransform, and the writers are writeColor and writeColorTransform. The comments and local names around them already say "colour". The constants kMaskAllAbove and kDefineButton2 carry a prefix that the other constants in the project probably do not use. The cause is plain naming drift, so I am renaming rather than adding aliases. Typedefs for the old spellings would keep both forms alive and the mix would persist. SwfSetBackgroundColor is a tag class named after the SWF tag, and I leave it alone for now.

Every use has to follow the rename. This test's DepthHistory map and its read of place->colourTransform, the placement tests, the iris mask code, the button writer and the benchmark movie all change. The behaviour stays identical. The existing tests still have to compile and pass, and they pin down that the written bytes and equality checks on the colour transform are unchanged.